The line-two header lists in `lineTwoItems` repeat the same column sequence in three near-identical literals, one per fluid system. Adding or reordering a shared column means editing each copy and risking drift. The shared order should be stated once, with only the per-system differences called out. Every system index must produce exactly the same columns, in the same order, as today.

Today `lineTwoItems` switches on `systemIndex`. Index 0 (water-oil) yields count, wettability, location, lithology, method, depth, porosity, k, kabs, Swc and Sorw. Indices 1 and 2 yield count, location, lithology, method, depth, porosity, k, kabs, Swc, Sgc and Sorg, with a note that gas-water files carry Sorg even though their records have none. Index 3 (gas condensate) drops depth and Sorg. Any other index returns an empty list. The backbone of location, lithology and method, then porosity, k, kabs and Swc, is identical in every branch. Only wettability, depth, the Sorw/Sgc choice and Sorg vary.

I'll guard out-of-range indices first, still returning empty. Then I'll derive two flags, `waterOil` and `gasCondensate`, and build the vector in column order, adding the optional items conditionally. I prefer this to a table of per-system column masks: the differences are few, and stating them as conditions at their positions keeps the file order readable. The Sorg comment stays beside its condition.

The edge case is ordering. Sorw and Sgc are mutually exclusive and occupy the same slot, and Sorg must follow Sgc. A test should compare the exact header names for indices 0 through 3, and also check that -1 and 4 give empty lists.